When the main window is dragged to a monitor with a different display scale, nothing is redone for the new DPI. Controls keep their old positions, sizes and fonts, the tooltips keep their old width, and the icons are not reloaded, so the window looks wrong or blurry. The client area may also miss the layout by a few pixels. The window should re-lay itself out crisply at the new scale, in both the full and compact layouts.

Right now the window lays itself out once, at creation: fonts, icons and control placements are made for one DPI. Under per-monitor v2, moving it to another monitor sends WM_GETDPISCALEDSIZE and WM_DPICHANGED, and neither is handled. The system then scales the whole window, frame included, and the contents stay at the old DPI. I want two handlers. WM_GETDPISCALEDSIZE answers with LayoutWindowSize for the current layout at the new DPI, so the client area fits the layout exactly. WM_DPICHANGED calls a new RescaleMainWindow with the DPI from LOWORD(wParam) and the suggested rectangle.

RescaleMainWindow takes a copy of the MainWindow, sets the new DPI and creates new fonts. It then moves every control in kControls to its design place scaled by DpiScale and assigns the fonts. It also resets the tooltip's maximum width and reloads the icons. Only after all that does it free the old fonts and icons through the copy, because a control must never be left holding a deleted font. Last, it applies the suggested rectangle with SetWindowPos.

For placement, the design table holds the full layout, and the compact layout only overrides some controls. So I add CompactPlace next to SwitchLayout and build on it with DesignPlace: the compact place when one exists, the kControls row otherwise. The controls that appear only in the full layout are hidden in compact mode, but they still get moved to their full-layout places at the new DPI. That keeps them correct if the user later switches back.

A test should move the window between DPIs in both layouts and check three things: the controls' rectangles equal the scaled design places, the client size equals LayoutClientSize, and no freed font stays selected into any control.